When a compression job on the worker thread fails with an ordinary error, the engine catches it and throws the reason away. It is not marked as aborted, so callers cannot tell what went wrong. The failure reason should be kept and readable once the worker has finished, so it can be reported to the user.

Right now the only outcome the engine header exposes is Aborted(), backed by an atomic flag that run() sets when it catches vantorel::OperationAborted. Every other exception falls into a bare catch-all. The job then just ends, and nothing records the failure. I want to catch std::exception separately and store e.what(). I also want the catch-all to store a generic "unknown error" text, so that a failed job always leaves a message.

I'll hold the message in a plain std::string member, m_error, and return it from a const-reference accessor Error(). That needs the string include. A std::string cannot be atomic the way m_aborted and m_percent are, so the accessor's comment must say to read it only after the worker has ended. I'm relying on the thread join for ordering. An empty string means the job did not fail. A test should throw a std::exception from the job and check that its text comes back, then throw a non-standard type and check for "unknown error".